Test-result records tell consumers the cost and the final score of each candidate test, but not the rating the score was built from. In the change-record and multi-fault paths the reported strength is hidden as -1, so that raw value is lost. Every record should carry its rating, with cost and score kept consistent with it.

Today `Score(strength, cost)` takes the cost by reference. It quietly zeroes a negative cost when `GetOptionA()` is off and returns the score: rating minus alpha times cost for a positive cost, `DBL_MAX` for a negative one, and the plain strength for zero. Each caller (`AddChangeRecord`, `ComputeMultiFaultMeasure`, `AddRankedTest`) then copies `cost` back into `record.cost`. That depends on the hidden side effect and is easy to get wrong. No caller except `AddRankedTest`, for a reportable test, stores the rating itself. I will replace it with `Rate(record, rating, cost)`, which fills `rating`, `cost` and `score` in one place, so the three always agree, and callers pass cost by value, now `const`. Returning a struct or adding a second out-parameter would leave the same copy-back pattern scattered across callers.

Records built outside the ranking also need a rating. The performed-test paths in `RatePerformedMulti` and `RatePerformedForFault` set score to the strength, so rating gets the same value. `AddMarkedRecord` uses its marker `v` for every field. Tests should check that rating holds the value passed in even when strength is -1. They should also check that a negative cost becomes 0 with option A off, and with option A on stays negative and gives `DBL_MAX`. A zero cost should give score equal to rating.